Decoding frames in a sprite file should no longer be tied to one hard-wired SSE2 fast path inside the codec. It should pick among row decoders, falling back to the careful reference decoder where none fits. Files with many frames should decode without extra per-frame overhead.

Right now `Parse` reads the palette and the frame offset table, then calls `DecodeFrame(frame, data, paletteAt + offset, budget, i)` for each frame. The only exception is a frame with offset zero, which becomes a 1×1 transparent placeholder. In the codec, the vector decoder and its code-shape table live behind `#if defined(__SSE2__)`. I am moving that fast path out to a separate row-decoder unit, selected through `RowDecoderAvailable`. That lets `DecodeFrame` first gather where each row's codes start, and then hand each row to a vector decoder or to `DecodeRowCarefully`.

Gathering row starts needs a buffer of `const uint8_t*`. If `DecodeFrame` allocated that buffer itself, every frame would pay for an allocation. Instead I keep one `rowCodes` vector in `Parse` and pass it to each call, so it grows to the tallest frame and is then reused. `DecodeFrame`'s declaration has to change to take it. The function must resize or overwrite the buffer on every call, so a shorter frame never sees pointers left over from a taller one. The same must hold after a frame throws and the `catch` cuts `frameCount_`. The stored pointers point into `data`, so they are only valid while `Parse` is running.

Tests should decode a file whose frames alternate between tall and short, and compare the pixels with what the reference decoder produces for the same frames.